The game-room code builds and reads its wire messages using bare byte offsets and lengths: 12, 16, 20 + 40·k, 144 + 4·n, 176 + 2·n, 180, 232 and others. The same layouts are also hard-coded in the chat-room code, the race-state code and the client dispatcher. Nothing links a length check in the dispatcher to the offsets the handler then reads, so a layout change in one place can quietly break another. I want each message layout described once, shared by every file, with the compiler catching mismatches. The bytes on the wire must stay exactly as they are now.

Right now the game-room file keeps its own private constants for message lengths: GAME_CREATED_LENGTH, GAME_JOIN_NOTICE_LENGTH, GAME_INFO_LENGTH, GAME_LIST_LENGTH and LIST_SLOTS. Everything else is raw literals. ryGameSendInfo writes the room's language, maxPlayers, memberCount and roomState at 12–15 and the race settings at 16. It then writes one 40-byte entry per member starting at 20: the id, a 16-byte name at +4, results at +20..+35, vehicle at +36 and ready at +37. ryGameSendList lays out its slots column by column, with names at 16 + 16n, ids at 144 + 4n, and so on. ryGameSetSettings reads the settings at 12 and maxPlayers at 16. ryGameSetVehicle reads byte 12.

The dispatcher guards those reads with its own literals, 17 and 13, and nothing in the code ties the two together. The chat file repeats the same list layout and join notice, and the race file repeats the result fields at 16..31.

I'll replace the literals with named per-message layouts that every file uses: GameCreatedMsg, JoinNoticeMsg, GameInfoMsg, GameListMsg, GameSettingsMsg and PlayerVehicleMsg. Each one holds a length or minLength, field offsets, and per-index helpers such as entryAt(k) and nameAt(n). MSG_NAME_SIZE and MSG_RACE_SETTINGS_SIZE cover the repeated 16 and 4. I considered keeping file-local constants, as the old code does, but that still leaves the dispatcher and handler agreeing only by coincidence. Having one definition per message lets the dispatcher test GameSettingsMsg::minLength against the same structure the handler indexes.

The four result fields appear both in the info entry and in the finish message, so I'll describe them once as RaceResultField offsets from a base pointer. In ryGameSendInfo that base is entry + GameInfoMsg::entryResult. The join notice is identical for chat and game, so both use JoinNoticeMsg.

LIST_SLOTS had no link to how many members a room can hold. The info message has a fixed number of entries, so I'll add static_assert(GAME_MAX_MEMBERS <= GameInfoMsg::slots). Otherwise a larger room limit would make entryAt(k) run past the buffer. The chat file gets the same assert against ChatMembersMsg::slots.

The ryCopyName calls keep their source limit of 16, which is the size of the in-memory name; only the wire size becomes MSG_NAME_SIZE. The rest of the logic stays put:
- the sendFull batching in ryGameSendList, which flushes when the count reaches the slot count and again at the end;
- ryClientBroadcast and ryGameRelay;
- the early zero reply when the room isn't found.

The other files have to move to the same layouts. The chat file's fillListSlot and its created, members and join messages change. In the race file, ryGameLaunch, ryGameFinish and ryGameSendState change. In the dispatcher, the create-name read changes along with a static_assert that ChatCreateMsg::name equals GameCreateMsg::name, since one helper reads both. The dispatcher's length gates and the high-scores length check change too.

The definitions must reproduce today's numbers exactly:
- created message: 36 bytes;
- join notice: 28 bytes;
- info message: 180 bytes, with entries starting at 20 and 40 apart;
- list message: 232 bytes, with 8 slots;
- settings message: minimum length 17;
- vehicle message: minimum length 13.

A test should build each outgoing game message for a known room and compare it byte for byte against the current encoding, including a list run that crosses the batch boundary. It should also feed settings and vehicle messages exactly at and one byte below their minimum length, to check that the dispatcher still accepts the first and drops the second.